In the swap-star move evaluation, when the insertion floor is active, the same floor cost for route A is computed twice per candidate. This is redundant work on a hot path in local search. It should be computed once and reused. The accept/reject decisions must stay exactly the same.

Right now swap_star checks rises_ && insertion_floor(). When that holds, it evaluates rcost(base_a + ws_.least_added, load_a, service_a, at.stops) in the first early-exit test, which pairs it with route B's floor. Once cheapest_without has produced nb_cost, the second early-exit test evaluates that exact call again. Its inputs don't change between the two tests, so the repeat is wasted work. rcost may not be cheap, and this runs for every neighbour.

I'll compute the value once as floor_a and use it in both tests. When floor is false I set it to 0.0. The value is never read in that case, because every use sits behind floor &&, so there's no extra rcost call when the floor is off. Route B's floor term stays inline, since it's only used once. Assuming rcost is pure, which is probably true but I still need to confirm, the comparisons come out identical. A test should check that swap_star returns the same accept/reject results with and without the floor enabled on a fixed instance.